On a database server, filling the base summary table is the slow part of a run. Every piece goes through the run's single connection, and the server takes that one stream of rows on one core, more slowly than the pieces are booked. Where the run builds in a schema of its own, we want the server to take the fill on more than one stream at once. The result must stay the same: every piece stored once and numbered in booking order, and a refused piece logged under its own record and row number. A server that refuses another connection must still get the fill, with a notice saying why it went on one connection.

Today `PieceWriter` builds one `db::RowWriter` on `context.m_pConn` for the statistics table. Each piece is added with `writer_->Add(row_)`, and `written_` is counted alongside. `BuildStatDataDirect()` takes no arguments, so all the rows travel on one connection. The reason it is slow is on the server side: one stream is handled by one core. Batching on the client cannot remove that limit. A second stream can.

My plan is to let `BuildStatDataDirect` take an optional `db::Connection* beside`, already in a transaction of its own that the caller commits. `PieceWriter` then opens a second `RowWriter` on it with the same column names, and rows alternate between the writers in turns of `kRowsPerTurn` (16384). The first turn goes to the run's own connection. I use fixed turns because interleaving row by row would lose batching on each stream. The catch is that `RowWriter` numbers a refused row by its own count, which would be wrong once the rows are split. So `RowWriter::Add` gains an overload that takes an explicit `record`, and the old `Add` passes `rows_ + 1`. `PieceWriter` passes `written_ + 1`, so the row number in a refusal stays global. `Close` has to close both writers.

The caller side needs care. The second connection has to enter the run's schema, and it has to see the empty base table, so the schema's work so far is committed before `beside` begins its transaction. If the server refuses the extra connection, the run logs a notice and goes on with one connection. If the commit fails, that is a real failure. `beside` is committed only after the whole fill succeeds. A failed fill leaves its rows to be rolled back. A run without its own schema simply passes no second connection. The header comment on `BuildStatDataDirect` should explain why the second connection exists.

Tests on a server should fill more than one turn of parcels (17000) and have a piece in the second connection's turn refused (number 16500). They should check the count, that `序号` is distinct, the max `序号`, the area sum, the absence of the refused piece, and a log line naming `图元号 16500` and `new row 16500`. The existing connection-limit test should also expect the new notice. The lost-connection test should cut once before anything is committed, since the fill now commits early.